The program's main hands PassportApp ten adapters from the platform, while the test programs and demos hand over eight, or even five. The missing ones, the local data folder and the computer's name, fall back to empty defaults. So the tests do not start the same passport that users start. Every caller should wire the whole platform the same way.

Today each caller copies fields out of `Platform` into a `PassportPorts` by hand. Main fills all ten, but the other callers stop after `exchangeStore` or earlier. The struct's defaults (an empty `localDataFolder`, an empty `hostName`, white caption text) fill the gaps without complaint. Adding the two fields to every caller would work once, but the next new adapter would drift again. Instead I'll have `PassportApp` take `Platform&` and keep the reference, so there is nothing left to forget. The platform must then outlive the passport. In main and in the `Demo` struct it is declared first, so that holds. The header now depends on the platform adapters, so it moves out of gui into app, and every include changes with it. Since `projectFiles` and `saveJournals` are held behind pointers, the wiring dereferences them.

With a real host name now in play, the startup test that replays a save journal has to write `platform.hostName` into the journal. Probably a journal from another computer is put aside without asking. That test should pin that this computer's journal still yields `Run` with exactly one box.